When a camera's database folder changes in the camera properties dialog, the old database files can be removed before the main settings file on disk names the new folder. If something breaks in between, the settings can point at a folder that no longer holds the database. The old files should go only once the saved settings name the new location, and the user should be able to follow or cancel the move.

Today the dialog's header only exposes SetDatabaseFileMover, so a test can make a file step fail. The dialog has no way to write the main settings file itself, so the record's new DatabasePath reaches disk at some later point, after the move's file work is over. I want the settings write to become the single switch point of the move: copy the files, write the settings, check that the file really names the new folder, and only then delete the old files. To do that I add a SetSettingsWriter hook that holds a std::function<bool(std::string*)>, which Steward supplies from its own writer. I also add a private MoveDatabaseTo(path, key) that returns false when the camera keeps its old path.

I won't trust the writer's return value on its own. It can fail after the file was already replaced, or report success without the new path landing in the file, so I reread the file to decide. With no writer set, the old files stay and the next start settles the move from the journal. Tests should pin down that the writer runs while the old files still exist, that it runs once with the target path, and that afterwards no journal remains.